Building a machine description costs far more than the data it holds. Every property set on a row makes its own heap copy of the name, and usually another of the text value. Growing the row list moves every row already made. A described computer has many small rows with the same few names, so the cost is mostly allocation and copying. I want filling rows to allocate almost nothing per property. Names must still match without regard to case, and a property set twice must keep its first place and its last value. Rows must stay valid when a description is moved.

Today a PropertyRow keeps its class name as a std::string. Its properties sit in a vector of pairs of a std::string name and a ProviderValue. Once a row passes linearSearchLimit properties, a separate hash index vector is added. set takes the name by value, so each call from a string literal builds a std::string, and a text value brings its own string inside the variant. MachineDescription::addRow takes the class name as a std::string too. The rows vector grows with no hint of its final size, so each time it grows it moves every row. equalsIgnoringCase is out of line and calls lowerAscii on every character pair, even in the linear search that handles nearly every row.

The allocations come from the data layout, not from the search, so I will change how texts are stored. A description's texts live as long as the description and never change once set. That fits a bump arena: chunks that double up to 1 MiB, with a longer text getting a chunk of its own size. Each text is copied once, at an address that never moves. Names are nearly always the same literals, so the arena also keeps a small table of recently kept texts, looked up by source address and size. A hit returns the earlier copy. The hit also compares bytes, because a caller's buffer at the same address may hold different text later.

Each property becomes a small struct. It holds a name pointer, then a union of a text pointer and an int64. After that come a 24-bit name size, an 8-bit kind matching the ProviderValue index, and a 32-bit text size. Constants for those size limits go next to maximumProperties. Anything longer, including an oversized class name, has to fail with a ScanError rather than be cut short. Most rows hold a handful of properties. So the first four sit inline in the row, and only larger rows allocate a separate part that holds the overflow vector and the hash index. I considered just reserving the existing vector. But that still allocates per row and per string, so I rejected it.

The MachineDescription owns one shared arena, held through a unique_ptr, so moving the description leaves every row's pointers valid. A standalone PropertyRow gets its own arena, which makes rows move-only where before they could be copied. Copies elsewhere in the project still need a look. properties() can no longer return a reference to stored pairs. It now builds a vector of string_view names and rebuilt values, and propertyCount is there for callers that only need the count. className becomes a string_view, so the machine file writer converts where it concatenates. I'm adding setText and setNumber so the hardware code's setText and setNumber helpers never build a ProviderValue just to set one field. LinuxHardware::describe should also reserve its rows.

I'm making equalsIgnoringCase inline, with a branch-light test. Two bytes that differ are accepted only when they agree after OR-ing 0x20 and the result is an ASCII letter. That letter check matters. Without it, '@' and '`', or '[' and '{', would wrongly match.

Tests should cover several things:
- case-blind lookup, and a repeated set keeping its place with the new value;
- rows just past four properties and past sixteen, so the inline, overflow and indexed paths all run;
- a value read back after the caller's buffer is overwritten, to check the arena takes a real copy;
- a moved MachineDescription still reading its texts;
- empty names and values;
- equalsIgnoringCase on punctuation pairs that differ only in the 0x20 bit.